Every run of a tensor plan on the CUDA backend rebuilds the same derived facts about the plan. These are the use counts, the fusion regions, and which nodes are region members or roots. Releasing dead values also walks each node's operands through the op variant on every call, and scans the plan's output list for every operand whose last use just passed. None of this changes between runs of the same plan. I want these facts worked out once per plan and read by the interpreter and by value release. Release behaviour and error messages must stay exactly as they are now, and tests should prove both.

Today DeviceRun's constructor does per-plan work on every run. It calls remaining_use_counts(plan) and text::fusion_regions(plan), then walks the regions to fill fusion_member_ and root_region_, where a later region with the same root overwrites an earlier one. release_dead_values then calls tensor_op_inputs(nodes[id].op) for each node. For each operand whose count reaches zero it does a linear std::ranges::find over plan.output_node_ids and an is_constant check. All of this depends only on the plan, so a second run of the same plan repeats it for nothing.

I plan to put these facts in a PlanTables struct in its own header, cuda/backend/plan_tables.hpp, built by plan_tables(plan). It will hold the flattened operands with an operands(id) span, use_counts, a kept flag per node (outputs and constants), input_nodes mapping each name to the first Input node with it, the regions, fusion_member, and root_region. kNoRegion moves out of the interpreter's anonymous namespace into that header so tests and DeviceRun can share it. DeviceRun takes const PlanTables& and copies tables.use_counts into its own use_counts_, because the counts are used up during a run and the tables must stay unchanged. The region dispatch in node() then reads tables_.fusion_member and tables_.root_region.

For release, I'd rather not keep two copies of the loop body. I'll pull it out into release_operands, templated on a kept predicate and taking a span of operands. The existing overload passes tensor_op_inputs plus a lambda doing the output search and constant check. A new overload, taking plan, tables and id, passes tables.operands(id) and tables.kept. Retained inputs stay a per-call check in both, because RetainedInputs comes from the caller and is not a property of the plan. The error texts ("does not exist", "has an invalid use count") have to come out the same from both paths. The new overload also needs an explicit instantiation next to the old one, and the buffer_pool header has to include plan_tables.hpp.

Two edge cases need care. First, repeated operands: a node like Add{a, a} must appear twice in the span so its count drops twice. Second, a short counts vector must still produce the "does not exist" error before anything indexes kept. In release_operands the bounds check on counts comes first. Indexing tables.kept is probably fine after that, as long as the tables match the plan. Input names are a third case: two Input nodes can share a name, and input_nodes should record the first one.

In the tests, I'll run the existing last-use scenario through both overloads in a loop using std::function wrappers. Each pass checks the same held set, the pooled count of 8, and the same two error strings. A separate test checks the chain plan's tables against the direct computations: use_counts equals remaining_use_counts, each operands(id) equals tensor_op_inputs, and kept and input_nodes are spelled out. It then builds a plan of three chained exps plus an Add with a second Input "x". That should give one region rooted at node 5, equal to fusion_regions. The test checks fusion_member and root_region per node and confirms that "x" maps to node 0.

The interpreter's callers that construct DeviceRun also need to build and pass the tables. I still need to see where plans are cached so the tables can live next to them instead of being rebuilt each run.